Each test file defines its own main and puts its test class and helpers at global scope or in file-level anonymous namespaces. This probably blocks building several test files into one executable or one unity translation unit, because main, the test class names and helper names would collide. The birth certificate test should coexist with the other tests without clashes and still run on its own.

Right now tst_BirthCertificate and its helpers sit in an anonymous namespace or at global scope, and QTEST_MAIN generates a plain main for this file. Tests are probably being brought together into a shared build. There, the repeated main definitions conflict, and helpers with the same name in different files' anonymous namespaces collide once those files share a translation unit. I wrap everything in a namespace named after the file, tst_birthcertificate, and replace QTEST_MAIN with a project macro from TestMain.h that takes the qualified class name. That macro can then decide whether to emit a standalone main or register the test. Renaming every helper by hand would also avoid clashes, but it would touch far more code than one namespace wrapper does.

The same edit applies to every test file, and the macro has to accept a namespace-qualified class. The moc include stays at the end, outside the namespace. Moc handles namespaced QObject classes, so that should still work. This test uses widgets such as QRadioButton, so the macro probably has to create the same application type QTEST_MAIN would. The tests need to show two things: each file still runs as its own executable, and a combined build links without duplicate symbols.